The smoothing spline does not reliably reach its allowed residual sum, which is the straight line's residual times the smoothing factor, on data that looks like a real import. With x drawn at random, neighbours come very close and the search stops well short of the target. With 10^4 or 10^5 such points it can end at a fraction of it. Large evenly spaced sets can hit the sum and still draw a visibly wrong curve. The spline should meet its sum on such data. Moving the smoothing scroll bar should give the same curve as computing fresh at that factor.

The spline is meant to adjust its smoothing so that the sum of squared residuals at the points equals S: the straight line's residual sum times the smoothing factor. The existing test that the residual meets the allowed sum probably uses tidy inputs. Imported measurements differ. Their x values are drawn at random over a range, so at 10^5 points the closest pair sits around 1e-9 apart. On that kind of data, random x at 10^4 and 10^5 points left the iteration at 0.19 to 0.65 of S. Evenly spaced x at 10^5 landed on the target value while the curve sat 0.4 of the y range away from where the spline should be. So matching the sum alone is not enough proof of a correct result.

The likely cause is that close neighbours make the system the search solves badly conditioned. The iteration on the smoothing parameter then either stalls or converges to the right sum through a wrong solve. There is a second concern. Each search starts from the last result, so while a user drags the smoothing scroll bar, the starting point depends on where the bar was before. If the search is not robust, dragging to a factor and computing fresh at that factor can disagree. The answer must not depend on the path taken.

I want tests that pin down behaviour on realistic data rather than loosening the existing test. The generator needs three layouts. The first is random x over [0, 10). The second is evenly spaced x. The third is evenly spaced with every tenth point placed 1e-9 to the right of its predecessor, which forces near-ties deterministically instead of relying on chance. Y is a sine plus normal noise scaled by a parameter, from a fixed seed so failures reproduce. The cases span the edges I care about. One has only 3 points. One uses a factor of 0.01, near the interpolating end, and one uses 0.999999, almost the straight line. Noise ranges from 1e-6 to 10, and sizes go up to 100000 points. For each case, the residual sum divided by the allowed sum must be 1 within 1e-8.

I should compute the allowed sum the way the spline forms it. I take k and d from CalcLinFit, accumulate the line residual in long double per term, round to double at each step, and multiply by the factor. Otherwise the reference drifts from what the code targets, and a 1e-8 tolerance would fail on bookkeeping rather than on the search. The spline's own residual is summed in long double from Eval at each x.

The path-independence test builds a store at factor 0.3 directly. A second store on the same 3000 random points is moved through 0.9, 0.05 and then 0.3, evaluating after each move so a search actually runs. The two stores must agree to 1e-12 at x steps of 0.37 across the range. That tolerance says the warm start may speed up the search but must converge to the same spline.

The fix to the search itself belongs in the spline code and still needs work there. Speed matters too, because dragging recomputes on every position. Alongside the tests I want benchmarks on the same kind of data. One computes the first spline on freshly added random-x points at 10^5 and 10^6, with no earlier result to start from. The other alternates the factor between 0.500 and 0.501 at 10^5 points, as a scroll step would. A correct search that is too slow while dragging would show there.